Calling Request a second time on a session whose request is already under way should only tell the second caller that the session is in use, returning ERROR_NETWORK_ALREADY_USED. Today that rejection also cuts off the request that is running: a caller streaming its body can no longer send it, and that request is spoiled. The running request should carry on untouched.

When the session is already requesting, Request returns through FailRequest. FailRequest adds the flag, then calls EndWithoutHead, and only then copies the flags to the result and signals it. EndWithoutHead is meant for a request that ended before its head was queued. It sets m_hRequestSentEvent, and per its own comment the queue then takes no body. In the already-used case the send queue and those waits belong to the request that is still running, so this step is wrong there. For that branch I will add ERROR_NETWORK_ALREADY_USED, signal the result, and return m_nError, without calling EndWithoutHead. FailRequest stays as it is for the genuine failures, where ending without a head is correct.

The block that copies m_nError and m_nLastError into m_pResult and sets its completion event appears in FailRequest, in the SSL failure path, in CompleteRequest, and in OnClose. I am moving it into one CSession::SignalResult that does nothing when there is no result, and calling it from all of those places so they cannot drift apart. The test should start a plain-HTTP request with a Content-Length and wait for REQUEST_SENT. It should then check three things: a second Request reports ERROR_NETWORK_ALREADY_USED, SendData of the full body still returns 0, and the first request finishes, with m_bRequesting dropping to false.